A show packed into a single file has a shell header that carries a copy of the Linux setup program. Today that copy can only install a package sitting beside it in a folder, or serve the menu actions of a show that is already installed. It has no way to install the show held in the file it came from. The setup program should install a show from such a file the same way it installs a folder package: it asks first, installs for the current user, offers to make the show the screensaver, and says where it was put.

Right now main in the setup program understands two requests, kRemoveRequest and kMakeScreensaverRequest. Both are recognised by `requested`, which only checks whether the flag is present. When neither flag is given, installPackage takes over. It treats the folder holding the running executable as the package, builds an InstallPlan with planInstall, asks with the file count, installs with PosixFiles, and then offers the screensaver and reports the result. All of this assumes the files sit unpacked next to the program. A single-file show breaks that assumption. Its shell header starts a copy of this installer and has to tell it which file to install from, and today there is no request for that.

The header side probably defines the request string, since I would reference it as glint::package::kInstallFromRequest from package/linux_run_header.h. That keeps the script and the installer agreeing on the flag by construction. The request also carries a value, the show file's path, so a presence check is not enough. I will turn the lookup into requestValue. It returns null when the flag is absent, the next argument when there is one, and an empty string when the flag is the last argument. `requested` then becomes requestValue != nullptr, so the existing requests behave as before. An empty value is the edge case I must not let through silently. I throw InstallError with "没有说要安装哪个文件。" so the existing catch reports it.

For the install itself I would rather not write a second copier that pulls entries straight out of the file. The install function already takes a package folder, a plan, the data folder, the path of the installer to copy in, and a file system. So installShowFile reads the contents and gets back a caption and an index of files. It asks, then puts the show into a StagedShow in a temporary folder. From there it runs the ordinary planInstall and install on that folder. readShowFileContents and StagedShow come from a show_file_install header whose contents still need a close look. I want staging scoped, so its destructor cleans up before the welcome dialogs appear. Installed is therefore declared outside a block and assigned inside it. The ownPath passed to install is the header's extracted copy of the installer. As the comment notes, that copy is the installer alone, so it is the right thing to place in the installed folder as glint-setup.

To avoid duplicating the dialogs, I pull the question into askToInstall and the aftermath into welcome. Both installPackage and installShowFile then share the same wording and the same offerScreensaver flow. The file count in the question comes from show.index.files.size() rather than from the plan. That is probably the same number, but I should confirm that the staged plan does not add or drop entries. The fallback name "Glint 屏保" applies when the caption is empty, exactly as for folder packages.

The new request is checked first in main, before removal and make-screensaver. A header invocation therefore never falls through to the folder install, whose folder would be a temporary directory containing only the installer. The file-top comment needs a sentence about the new entry point.

Tests should pin down requestValue's three outcomes: absent, a following value, and trailing with no value. They should check that an empty value raises an InstallError rather than installing. They should also check that a show file staged and installed through this path yields the same installed folder contents as the equivalent folder package. Where possible, they should confirm the staging folder is gone once installation returns.